Several places pick a file ending and a worker count by repeating the same small expressions. The folder export and the batch commands each choose ".docx" or ".pdf" from the export format, and the roster writer recomputes how many worker threads a job count takes. A PDF-only naming helper also remains even though the general one covers it. The goal is one shared answer for each of these, so the rules cannot drift apart between the export, the messages and the roster.

Today the file keeps `workersFor` in an anonymous namespace. It returns 0 for one job or fewer and otherwise `jobs`, because the calling thread only waits for results in order. The roster writer cannot use it, so it passes `jobs <= 1 ? 0 : jobs` to `runOrdered` itself. The export format's ending is worked out inline in `exportToFolder` from `format == Format::Word`, and the batch commands do the same twice, once for the default save name and once for the names they check for existing files. `pdfNamesFor` only forwards to `outputNamesFor` with ".pdf", and its header comment still talks about PDFs.

I'll move `workersFor` out of the anonymous namespace and declare it in the header, so `runOrdered` callers share it. I'll add `suffixOf(Format)` next to the `Format` enum and use it in `exportToFolder` and in the commands. A "Word"/"PDF" label helper stays in the commands file, because it is message wording, not file naming. I'll drop `pdfNamesFor` and fold its comment into `outputNamesFor`'s, which now speaks of files rather than PDFs. Any remaining callers of `pdfNamesFor` still need a look. Tests should check that `suffixOf` returns ".docx" for Word and ".pdf" for Pdf, that `workersFor` returns 0 for 0 and 1 jobs and n for n > 1, and that namesakes still get " (2)".